Several of the vector-arithmetic test sources don't match the project's formatter. Some lines run past the column limit, such as the complex MulC constant checks and the sweep helpers. Others were wrapped by hand earlier than needed, and several ASSERT_EQ calls leave the expected value dangling on the argument line. Running the formatter over these files yields a pile of unrelated diffs, which buries real changes in review. I'd like the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, two of the const_gives checks in ProductRoundsEachProduct sit on single lines that run past the column limit. In sweep_real, each check call puts a with_const call with an inline lambda on one line. In sweep_complex, the parameter list is wrapped by hand in a way the formatter would not produce, and the AddC, SubC and SubCRev checks hold multi-statement-looking lambdas that spill over. In split_mulc, the ASSERT_EQ inside the call lambda ends with "len), 0);", so the expected value is tucked onto the same line as the last argument. None of this is wrong for the compiler, but it is not what the formatter emits, probably because these lines were written or edited by hand and the formatter was never run on them.

The related test files have the same problem in both directions. Some lines are too long. Others are broken earlier than the limit needs, for example the binary_gives, mulcadd_gives and mulcaddc_gives helper signatures and the split_muladd parameter list. The limit appears to be 100 columns, judging by where the reflowed lines now break, so I will let the formatter decide rather than hand-tune any of it.

I considered fixing only the over-long lines by hand. That would leave the early breaks and the dangling "0);" in place, and the next formatter run would still touch these files. I also considered fencing the odd-looking spots with formatter-off markers. Two spots come out clumsy: the with_const calls, where the formatter pushes the first argument onto its own line after "with_const(", and the complex sweep, where each lambda body gets split across three lines. Still, suppressing the formatter there just moves the inconsistency somewhere else. The simplest durable state is plain formatter output everywhere, so I accept those layouts as they come. The same applies to the Mul_32F_32FC and Mul_64F_64FC lambdas in the elementwise sweeps.

The one thing that must not happen is any change in meaning. The change has to be whitespace and line breaks only. The token sequence of every statement must stay identical: the same functions, such as qvx_Vector_MulC_32FC and qvx_Vector_MulCAdd_64FC, the same literal operands like C32{kP32, kP32} and 2 * kP32Sq, the same reference lambdas, and the same kOnSource and {{1}} placement arguments. Comments, such as the one warning that the destination must not overlap the source, stay as they are. I'll check the hand-sensitive spots carefully: the SumsAreNotRegrouped expectations with e = 0x1p-24f, and the split helpers where ASSERT_EQ is only reflowed and still compares against 0.

I'll reformat every affected test file together, covering this one, the multiply-add tests, the elementwise tests and the shared helper header. Doing them in one pass keeps the tree consistent, so future formatter runs produce no stray noise. The formatter configuration itself needs no change.

For verification, nothing new needs testing. The existing suite should compile and report exactly the same cases and outcomes as before, since the code under test is untouched. On top of that, running the formatter in check mode over the test directory afterwards should report no differences. That second check is the one that actually confirms the goal.